A float field's display text for money always comes out with exactly two decimals and a fixed "-symbol number" layout. That holds whatever currency decimals the format settings give, so a field with Currency set shows different text than the script's own money formatting. The general-precision text and the four-decimal currency rounding are also written out by hand in the field code, apart from the script's float formatting. I want field text and AsCurrency to follow the same rules and settings as the script's float formatting, so both produce the same output for the same value.

Today TDbField::Text sends float values through two helpers in the conversion namespace. GeneralText falls back to script::FloatToStr when precision is not between 1 and 14, the value is not finite, or it is zero. Otherwise it rounds through std::to_chars in scientific form, reads the result back, and switches to a mantissa-plus-"E" form when the whole digits exceed the precision. CurrencyText formats the absolute value with "#,##0.00", then puts "-", CurrencyString and a space in front. AsCurrency rounds AsFloat to four decimals with its own std::round expression. Both helpers are also declared in the header, so code elsewhere can call them.

The trouble is that this is a second copy of float formatting. CurrencyText hard-codes two decimals and one sign and symbol layout, so the CurrencyDecimals in FormatSettings never reaches field text. Patching CurrencyText to read CurrencyDecimals would fix one symptom and leave two copies that can still drift. I'd rather send both display paths, and the currency rounding, through the script's float routines. Text then calls script::FloatToText with the General or Currency form, passing Precision, plus CurrencyDecimals for money, and AsCurrency calls script::RoundCurrency. The per-field choices stay in the field: the Integer short-cut, the display flag, and the Currency check.

Once the helpers go, the <charconv> include has no use, and the two declarations leave the header. Any other caller of GeneralText or CurrencyText in the project still needs a look and has to move to the shared routine. The shared routine has to keep the edge cases GeneralText handled: zero, infinities and NaN, precision at or outside the bounds, and rounding that adds a digit, such as 9.99 at two digits becoming 10. That last case should pick the exponent form from the rounded value, not the original.

Tests should pin down several things. Currency display should follow CurrencyDecimals, including for negative values and thousands grouping. General text should match the old output around the precision boundary and in the exponent form. AsCurrency should round halfway cases at the fourth decimal as before, which is probably what RoundCurrency does, but a test should confirm it.